The service writes one log file per day into its log folder and never removes any of them, so on a long-running install the folder grows without limit. I want to be able to say how many days of log files to keep, today's file included. Older daily files of the same program should then disappear on their own as days pass. Nothing else in the folder may be touched, including files of other programs, other extensions or oddly named files. By default every file is still kept, so current behaviour only changes for those who ask for it.

At present `OVLog` keeps the day's file open between lines. It opens a new file only when the day, the folder or the program name changes, and it records that file in `gOpenPath`/`gOpenFd`. Nothing ever deletes a daily file. Opening a new file is the natural moment to prune, because it happens about once a day and already runs under `gMutex`. I prefer that to scanning the folder on every line or running a separate timer. So I'll add a `gKeepDays` global with a setter that clamps anything not positive to 0 (keep all), and call a prune helper right after a new file opens successfully.

The helper works out the oldest date to keep as today minus `keepDays - 1`, so the count includes today. Dates in "yyyy-mm-dd" form order correctly as strings, so a plain `date >= oldest` comparison is enough. I judge age by the date in the file name, not by modification time. The name is what the logger itself writes, and file times can be changed by copying or touching.

Matching has to be strict. A name counts only if it is exactly the program name, a space, ten characters, then ".log". The ten characters must parse with `TDateTime::parseSqlText` and round-trip through `toDateText`, so a name like "2024-13-01" is left alone. Only regular files are removed. The directory iteration and the removal both use `error_code`, so an unreadable folder or a failed delete never breaks logging. A folder that doesn't exist simply yields no entries.

`OVGetLogFolder` looks unused now. I'll drop it from the header and the implementation, but I still need to check its callers. The service start-up probably needs to pass the configured day count in, and that still needs a look. The test fixture's TearDown should reset the day count to 0. A test should pin the clock to 2024-02-29 and keep 3 days. It then checks that files for the 26th and for 2023 go, while the 27th and 28th, a ".txt" file, another program's file, an invalid date and a non-date name all stay. After that it moves one day forward and checks that the 27th goes while the 28th and 29th remain.